The transport tests' fixtures are heavier than they need to be. The sleep seam and the write seam are each wrapped in a struct of static members, with their storage defined out of class and a default argument on reset. The thread-start seam next to them is already a plain counter and a function. I'd like all three seams written in that flat style, so the setup reads uniformly and the tests refer to the counters directly. Every test must check exactly what it checks now. This is a readability cleanup only: no test's meaning or expected numbers should change.

The fixture installs three seams today. SleepGate counts the writer's one-second sleeps and spins while its `closed` flag is set. WriteProbe records each write size under a mutex and fails the first `eintrLeft` writes with EINTR before falling through to ::write. It also has `reset` (defaulting to zero) and `calls` helpers. The thread-start seam is just `g_threadStarts`, `g_failStarts` and `countingThreadStart`. The structs add nothing: every member is static, there is one instance of the state, and each static needs a separate out-of-class definition. So the file carries two styles for the same job. I'll flatten the first two to match the third.

For sleeps I'll have a `g_sleeps` counter, a `g_gateClosed` flag and a `gatedSleep(unsigned)` function that increments and then waits on the flag. For writes I'll have `g_writesMutex`, `g_writes` and `g_eintrLeft`, plus `probedWrite` with the same body as before. The helpers become `resetWrites(int)` and `writes()`, and both keep the lock. I'm dropping the default argument, so SetUp calls `resetWrites(0)` explicitly. That makes the EINTR count visible at every call site. One comment above the block will describe all three seams together, instead of one comment per struct.

I'll keep the mutex rather than turning the vector into something lock-free. The writer thread appends while the test thread reads and resets, so the locking must stay exactly as it is. Likewise `g_sleeps` and `g_gateClosed` stay std::atomic, because the full-ring test spins on `g_sleeps == 0` from the test thread while the writer sleeps inside the gate.

I'm also tightening `countingThreadStart` into a single expression: `g_failStarts > 0 && g_failStarts-- > 0 ? EAGAIN : 0`. The first test short-circuits when nothing should fail. The post-decrement compares the old value, so it still yields EAGAIN exactly `g_failStarts` times and then 0. This matches the old if/decrement/return. As before, check and decrement are two separate atomic operations rather than one guarded block. Thread starts come one at a time from the library's enqueue path, so this is probably harmless, but I'll keep it in mind if that test ever gets flaky.

The rest is mechanical renaming through the fixture and tests. SetUp and TearDown install and release the new functions, and TearDown still reopens the gate before resetting the device. The write-order test compares `writes()` against {20, 10, 13}. The EINTR test resets with 9 and expects 10 calls, then resets with 10 and expects 11 calls with nothing pending. The absent-device test expects 60 sleeps for two records. The full-ring test closes and reopens the gate around its 120 records. The device-path test zeroes `g_sleeps` per path and expects 30. Every literal and assertion stays the same. Only the spelling of the state changes.

Verification is the existing suite itself. Each of these tests must compile against the free functions and pass with the same expectations. I'll pay special attention to the thread-start retry test, since that is the one place where the logic was rewritten rather than renamed. It should still see the configured number of failures followed by a successful start. I'll also grep the test sources for any leftover reference to SleepGate or WriteProbe, in case another test file still uses them.